A forward that is not chasing the ball keeps several latched decisions from one cycle to the next: stepping aside from the ball's line, standing in the ball's path, avoiding a teammate, following its strategic point, and waiting once it is there. Today the tests only check single cycles, so nothing pins down the distances at which each latch holds and at which it lets go. A change to any of these thresholds could pass unnoticed and make players dither or stick. Multi-cycle tests should fix each hold-and-release distance so that such regressions are caught.

The movingWithoutBall logic keeps its latches in the tactic's moving and avoid state, for example the left and right flags for a temporary strategic position. The existing moving tests, such as the one checking that the player walks to its strategic point, run one cycle from a fresh state. That covers where the player goes, but it never tests hysteresis. A latch is only visible when the state carries over several cycles while the scene changes underneath it.

I want one table-driven test. Each case is a sequence of steps. The fixture is reset before each case and not between its steps. Each step places me, the ball on the x axis and optionally teammate 10 at (-5, mateY), marks me as not the chaser, runs one move, and compares a short outcome string with the expected one. The string is "avoid" when the printed output contains the avoidance marker, "wait" when a new walk request was recorded during this cycle and it is an omni wait, and otherwise "walk x y" from the walk target. I check the request count before the move so a wait left over from an earlier cycle is not read as a new one. Formatting the target with an ostringstream at its default six significant digits lets values like -0.3 or 0.8 compare exactly as text, without fragile float equality. That needs <sstream>. A table with a case name and step index in each failure message reads better than five near-identical tests.

The cases follow the thresholds I intend to pin. The side latch holds within 1.5 m of the ball's line and releases beyond it. Entering the ball's path happens only within 0.7 m of its line, so a player at 1.0 m goes beside the ball while one at 0.6 m goes to (bx + 0.5, 2). Avoidance holds with the teammate 0.7 m away and releases when it is 2 m away. The strategic point ignores a 0.2 m ball move but follows a 1.0 m move. A player standing on its point keeps waiting after a 0.5 m shift but walks again when the point moves 1.2 m, to (-0.3, 0.8).

There are some edge cases. Using 0 as "no teammate" means I cannot place the teammate on y = 0, which these scenes do not need. Steps sit well clear of each boundary except where a boundary is the point, so small float error should not flip an outcome. Whether 0.7 m itself counts as inside depends on whether the comparison is strict, so I still need to check the code for that step.

No production code has to change. The test relies on the fixture's move capturing printed output and on SwitchRecord recording walk requests, and I need to confirm both exist as I expect.